When a spawned child process isn't merging its standard error into standard output, the error output just goes to the parent's stderr and can't be kept apart. Callers want to send a child's standard error to a file of their choosing. Then diagnostics can be saved and read later without mixing them into the captured stdout.

Right now, after the fork, the child sets up stdin, and if capture_stdout is on it dups the pipe's write end onto STDOUT_FILENO. If merge_stderr is on it dups stdout onto stderr. Otherwise stderr is left as inherited. ProcessOptions has no way to name a destination for stderr. I'll add a string path to the options. When the path is non-empty and merge_stderr is false, the child opens that file write-only, creating or truncating it with mode 0600, and dups it onto STDERR_FILENO before execvpe. Merging takes precedence, so the two settings can't conflict.

I open with O_CLOEXEC so the extra descriptor closes at exec, while the dup2'd stderr stays open. If open fails I leave stderr inherited rather than aborting the child. Tests should check that stderr text lands in the file, that an existing file gets truncated, and that merge_stderr still wins when both are set.